Both layout searches, `searchAll` and the strong card chooser, build their own worker pool by hand. Each one computes a thread count from `hardware_concurrency`, hands out indices through an atomic counter, spawns helper threads, runs work on the calling thread and joins. The two copies differ in small ways, for example in where their memos live and when those memos are cleared. I want a single shared way to spread indexed work across threads, so both searches behave the same way and the threading logic lives in one place.

In `searchAll` a `work` lambda makes its own `SearchMemo`. It pulls indices into `distinct` from an atomic `next`, clears the memo before each layout, calls `searchPlay`, and adds `drawn[i]` to `done` to report progress. The thread count is the smaller of `distinct.size()` and `hardware_concurrency`, with a floor of 1. `StrongCardChooser::choose` repeats the same skeleton, but it reuses `memos_` by thread slot and clears each memo once when that worker starts. I'm pulling this into a helper, `spreadWork(count, fn(index, worker))`, plus a `workersFor(count)` that callers use to size per-worker state before the run. Passing a worker index, and not letting each thread own its state, lets `choose` keep its persistent `memos_`. `searchAll` then needs a vector of memos sized by `workersFor`.

A few details matter. A worker index must never reach or exceed `workersFor(count)`, or `memos[worker]` goes out of range. Probably `count == 0` must not spawn anything. `choose` now clears every memo up front, because the stakes may have changed since the last call. Progress callbacks still fire from several threads, exactly as they do today. Tests should check that every index runs exactly once, that worker ids stay below `workersFor`, and that results are the same across thread counts. The `<thread>` includes can go from both files.